In the empty state of the video preview card, the hint under the heading ("Перетащите файлы сюда или выберите их на диске") is drawn as one centred line. In the smallest window the card is narrower than that line, so the hint runs past the card's edges and gets cut off or overlaps the border. The hint should break between words into centred lines that stay inside the card at every window size users have. Screen readers should still get it as one label.

Right now `show_empty_state` draws the hint through `centred_text`. That function measures the whole string and centres it within `left` and `width` as a single item. When the text is wider than `width`, the centring offset presumably goes negative and the line spills out on both sides. Neither the heading nor the formats line needs wrapping, so I leave `centred_text` alone and add a wrapping sibling that only the hint uses. Making `centred_text` itself wrap would change the way every caller reports its accessibility node and its layout.

The new function walks the string. It asks `ImFont::CalcWordWrapPositionA` (scale 1, because `font(size_pt)` already gives the sized font) where each line must break for `width`. It trims trailing spaces before measuring with `text_size_at`, so the centring isn't thrown off. It places each line with `text_item` at `left + max((width - ls.x)/2, 0)`, then skips the spaces at the start of the next line. If the wrap position fails to advance, for example a single word wider than the card, I take the rest of the string as one line so the loop always ends.

For accessibility I report one `AccessNode` of role Label holding the full text. Its `min` and `max` are the union of the item rects of all the lines. That way the reader hears one sentence, and tests can check the real extent of the text. The test should open the window at 560×500, 800×600 and 1040×700. At each size it checks that the heading, the hint, the "Выбрать видео" button and the formats line all lie within the card's rect, found via `drawn_rect("velko-preview-area")`, inset by its 16-point margin. The smallest size is where the hint has to wrap.